Opening a very large server folder freezes the app. A folder of 100,000 entries answers with about 20 MiB of JSON. Today the client decodes all of that on the GUI thread, and then the folder page sorts the result on the GUI thread too. The event loop stalls long enough that the window stops painting and stops responding. I want the first frame of a big folder to appear without a long freeze. Small folders should stay as quick as they are now, and they should still give exactly the same entries in the same order.

Today `ApiClient::list` calls `obj()`, which goes through `request()`. That path runs the transport, then `decodeAnswer`, which builds a whole `QJsonDocument` from the body. Then `entriesOf` turns it into a `QList<Entry>`, all on the calling coroutine, which is the GUI thread. After that, `FolderPage::applyEntries` runs `sortedEntries` on the same thread before it fills the model. For a 100,000-entry folder this is one long blocking stretch between the answer arriving and the first frame. The cause is simply that parsing and sorting happen where the event loop lives.

My plan is to split `request()` in two. A private `exchange()` does the transport work and throws the `ApiException`s for transport failures and for answers with status 400 or above. It hands back the raw `HttpResponse` when the status is below 400. `request()` becomes `exchange()` plus `decodeAnswer`, so every other caller behaves as before. `list()` can then take the raw body and decide where to read it. If the body is larger than 128 KiB, roughly 600 entries, it reads on a worker through `offThread`. Otherwise it reads inline, because the cost of hopping to a worker would outweigh the parse. The reading lambda takes the response by move and touches no client state, so it is fine on a worker thread. I keep the task in a named local before `co_await`, because GCC 12 destroys non-trivial temporaries of a co_await expression twice.

For the read itself I add a dedicated listing reader, `readEntryListing`, that pulls entries straight from the bytes instead of building a full DOM. It returns an optional: when it meets text it does not handle, it declines the whole answer, and I fall back to `jsonMap(decodeAnswer(...))` and `entriesOf`. I pull the JSON content-type check out of `decodeAnswer` into `isJson` so both paths agree on what counts as a JSON answer. A non-JSON or empty success answer still ends up as whatever `entriesOf` makes of an undefined value, the same as now.

On the folder page, a static `fetchListing` gets the list, sorts it off-thread once there are 1000 or more entries, and returns the server-order entries, the sorted list and the sort key used. It takes the api pointer and its strings by value, so the page may go away meanwhile. `applyListing` re-sorts on the GUI thread only if the user changed the sort while the answer was in flight. Pruning the selection no longer builds a set of every path; it keeps only the selected paths that are still present. The header also needs `Listing`, a forward declaration of `ApiClient`, and `<memory>`.

I also log each answer under a category with method, path, status and size. The folder bench can then mark the answer's arrival and time from there to the frame, separately from the model reset. This is probably the `kiruno.network.answers` category the bench listens for, but the category definition still needs a look.

The test that matters is equivalence. For every text the reader accepts, its records must match QJsonDocument followed by `entriesOf`, field for field. For texts it leaves alone, it must return nothing, never a partial list. Cases should cover non-ASCII names, escapes and key order. Besides that, error statuses from `list()` must still raise the same exceptions.